Replacing dense occurrences a chunk at a time always records each occurrence's position into the found buffer, even when the caller keeps no records and needs only the number of replacements. That is a store per occurrence in the hottest loop of the replace, done for nothing in the common no-records case. The chunk function chosen for a replacement should keep the places only when records are wanted, and otherwise just count them. Output bytes and the replacement count must stay exactly the same in both modes, on every scan path (AVX2, SSE2, byte by byte).

Today chunkBody walks each window's candidate mask, checks the middle bytes where needed, copies the bytes up to the match, stores the 32-byte copies and then always does `*place++ = at + offset` into `found`. At the end it sets `count` from `place - found`. So the position array is the count as well as the data. In replaceInOrder the chunk is picked with `denseChunk(dense)` whether `records` is null or not, which means a replace with no records still pays for computing each place and storing eight bytes per occurrence into a buffer nobody reads.

The need is simply to make that store optional. I could branch at run time inside the loop on a flag, but this loop is already specialised at compile time on `middle` and `overlaps` precisely so the per-occurrence path carries no tests, and the scan kind is a template parameter too. Adding a third bool, `places`, keeps that style: with it false, the body only bumps a local `n`, and `count` is taken from `n` rather than from the pointer difference. Starting `n` at `count` keeps the running total correct across chunks. The `offset` computation becomes unused in the counting version, so it wants `[[maybe_unused]]` to stay quiet.

The dispatch has to grow with it. The current `pick` nests two ternaries over four instantiations; spelling out eight by hand would be ugly, so I'll split it: an inner `pick` templated on `middle` and `overlaps` that chooses on `places`, and the outer one that chooses the first two and forwards. The Plain, Narrow and Wide tables and the three chunk wrappers each gain the third bool and pass it through. `denseChunk` takes `places` and hands it to whichever table the CPU allows; the `copiesLength > 32` refusal stays ahead of everything, so it returns nullptr in both modes.

Outside this file, the header declaration and its comment change: `found` is written only where the function keeps places, while `n` always counts. replaceInOrder passes `records != nullptr`. I'm leaving the `found` parameter and the `place = found + count` setup as they are; whatever the caller hands in for `found` when there are no records probably stays a valid buffer, but that still needs a look, since forming `found + count` should not rest on a null pointer.

Edge cases to keep straight: overlapping find strings, where `emitted` decides which candidates remain, must count the same occurrences as before because only the store changes, not the acceptance logic. The `emitted = window` catch-up after the loop is untouched. Chunks after the first must add to the existing count, not restart it, which the `n = count` start handles. And the places version must behave exactly as before, with `count` still derived from the pointer.

A test should run the same inputs with records and without, across find strings with and without a middle and with and without a repeated first byte, and check that the output bytes and the returned replacement count match, and that with records the recorded positions are the expected ones. Ideally it covers each scan path the machine offers, counts spanning several chunks, and a find whose copies exceed 32 bytes to confirm the fallback still applies in both modes.